The AS3 TextField's replaceSelectedText does not yet follow the Flash behaviour. Calling it should put the given string in place of the current selection and leave the caret collapsed just after the inserted text. Content that edits text through the selection depends on this working correctly.

The existing selection test already covers setSelection, assigning text, and how getTextFormat reads the bold flag. The selection() helper traces the selection as three numbers. replaceSelectedText is not exercised anywhere in it. With text "abce" and a selection from 1 to 3, replacing with "XYZ" should drop "bc" and give "aXYZe". The caret should then sit at 1 + 3 = 4, so both selection bounds read 4. The text should not be appended, and the old selection should not survive. I am treating the third traced number as the caret, but the helper's exact output format still needs checking.

I will extend this test instead of writing a new one, because the fixture already has a field with known text and a known selection state. The replaceSelectedText handler itself probably lives in another file and needs checking. It has to splice the string at the selection bounds, handle a reversed or empty selection, and collapse the selection to the end of the inserted text. The test should pin down the resulting "aXYZe" and the trace "4,4,4".